The main window's constructor adds application menu items to the popup menus itself: after startup it walks the application result list past the applets and registers each caption. Choosing an opener from those menus also means scanning all categories by hand in the window. Wanted: the popup menus and the model own this work, so the window stays thin and the behaviour does not depend on window setup order.

Right now the MainWindow constructor reads m_model->lvapply() and calls m_menus->addApplication for every row from kApplets.size() up to apps.count(). That is the only reason the file includes SummaryRows.h. openerChosen loops over m->categories(), compares qt(c.opener) with the chosen string, and runs openView on the match. Both pieces hold model knowledge inside the window. I want PopupMenus to be built with the model, as PopupMenus(this, *m_model), so it can fill in the application items itself. The loop and the include can then leave the constructor. Two things need a look: m_model must already exist in buildLayout, and PopupMenus has to add the same rows, from kApplets.size() onward, at the same point in startup.

For openerChosen I plan to ask the model with categoryOfOpener(std::string) and get back a Category pointer or null. The lambda then captures that pointer, not a reference to a loop variable. If nothing matches, nothing runs, as before. The test helpers now take scan names from builtCategories() instead of a hand-kept list. Tests should pin that choosing an opener runs the right category, and that the application menu entries still appear after startup.